The fuzz harness for the reply parser still refers to the receive-state constant by its old name. The receive-state names have been given a receive-specific prefix elsewhere, so the harness no longer builds. It should compile and check the same receive-state invariants as before.

The harness feeds each fuzz byte to the parser with ReceiveByte. It then checks that ReceivedCount stays within kMaxPayload and that ReceiveState never goes past the last receive state, kTrailerCheck. It also mirrors the escape handling to decide whether the current byte is a trailer byte, which holds when the state before the byte was the trailer-check state, no frame restart happened and the byte was not consumed as an escape. Only a trailer byte may set ReplyComplete. The receive states now carry an Rx prefix, probably so they can be told apart from transmit-side states, so kTrailerCheck has to become kRxTrailerCheck in both places.

This is a rename only. The upper bound on ReceiveState and the trailer-byte condition keep their meaning, so the existing invariants are unchanged. I still need to check other tests and tools that use the old state names.